When we ship an updated script, a player who had read the whole old story should find that every line the update left alone still counts as read. Only lines that are new, or whose own text or voice changed, should come back as unread. Nothing checks this today across the patch cases we already use for resume tests: inserted, deleted, edited, moved or removed lines, and a patch archive. Skip-read and backlog behaviour depend on these marks. A regression would quietly make players re-read content or skip new content.

ScriptLines::Build gives each line a key that covers its statements through its wait, stopping at the next label or after kLongestLine lines. The aim is that a line keeps its read mark when its neighbours change and loses it when its own text or voice changes. Right now it builds the key by running TextHash over each line's raw text, then over a "\n" separator, for every line in the window. Each line's text is therefore hashed again for every window that reaches it, up to kLongestLine times.

I want each line hashed once into a stored 64-bit value, with the key folded from those values. That is the same idea as joining the texts with a separator, minus the repeated work. I keep the same window and the same early stops at labels and waits, and I still map a zero key to 1. One consequence needs a look: the key values themselves change, so I have to check how persisted read lists store and match keys. I don't want marks written under the old combination to go quietly unmatched.

Relocate has a separate weak spot. When FindLine finds a line and the short 32-bit text hash matches, it reuses the saved column. The short hash can collide, though, and the column could then land past the end of the found line. I'll record each line's byte length in Line and trust the column only when it is inside that length. Otherwise the column falls back to 0, which is the start of the line.

The main work is a test proving the read-mark promise for every entry in kPatches, which the resume tests already exercise. For that I add a list of the day1 lines each patch leaves unread. Most expectations follow from the key rule. Lines inserted above, or added by a patch archive, bring in an unread "vo nar0001". A voiced line added above brings in an unread "vo ayl0009". When the saved line's own text is edited, that msg line becomes unread. Editing the msg after "vo ayl0002" makes the voice line unread, because its key runs through that msg up to the wait. Deleted lines, a scene moved to day2 and a removed scene should leave nothing unread in day1.

The test loads the original story and asserts there are 6 registered lines: three voiced and three unvoiced. It marks all of them read through IsRead with the set flag and saves the read list to a file. It then reloads the list from that file, not from memory, so the round trip through storage is covered. Next it loads the patched day1 and walks each read position with ForEachReadNumber. For each one it takes the line text up to the '\r' and checks that IsMarked equals "not in the unread list". Putting the patch name and line text in the failure message makes a broken case easy to read. I'll instantiate it over the range of kPatches and name each case after its patch.

The edge cases I care about are lines whose text repeats, since ordinals tell them apart, and keys cut short by a label. I also care about the last line before a deleted block, whose window now reaches different neighbours. Its key must stay the same because only its own statements through its wait count. The test should pin down both directions: untouched lines keep their marks and changed or added lines lose them. A key scheme that is too loose would pass a check in only one direction.